The benchmark that plays two 1080p views with and without the sequence plot reports the longest GUI stall only while the plot runs. Nothing shows whether plain playback already stalls the GUI, so the number cannot show what the plot itself costs. It should report the stall from both runs.

Right now the block runs Play(window, 30, seconds) for the quiet baseline first and only then creates StallProbe stalls. So the probe observes only the busy phase, where the plot restarts on every finished signal. The printed stall has no baseline next to it, even though the frame rate does have one (quiet versus busy and their ratio). I move the probe's construction ahead of the quiet playback. Right after that playback I copy stalls.longest into quietStall. The existing stall value for the busy run keeps being read later as before, though I still need to check how StallProbe's longest accumulates. It may be a running maximum over the whole probe lifetime. In that case the busy figure can never come out below the quiet one, and it may need a reset between phases to be a fair comparison.

The printf format then gains a second %.1f ms field. The argument list adds quietStall before stall, so the two numbers line up with the "without the plot" and "while it runs" wording. I keep the Wait(300) before the quiet phase so it stays outside the measurement. The output to check is that both stall figures appear, and that the quiet one is small when nothing but playback is running.